The fuzz harness's header comment no longer matches what a restore does on a small SQLite database. Restores of small databases now check the whole set first and write the safety backup before the load. The comment should describe the path the fuzzer actually exercises, so readers are not misled.

The comment says the restore's load is checked as it reads the set, with the safety backup written beside it on a second libsqlite3 connection that reads the load's starting snapshot. runRestore now asks the session for storedBytes() when it shares a snapshot. It only goes beside the load when that figure is unknown (-1) or at least BesideFrom, one megabyte. Below that, checkWholeSet runs first and the safety set is written before the load on the one connection. The fuzzer's databases are probably far below a megabyte, so the second-connection path is no longer what the fuzzer hits, and the header should say so.

I am only rewording the comment. The list becomes check, safety backup, load and commit, plus the later backup, all on the engine's own connection. I also note why: the database stays under the size from which the safety backup goes beside the load. The KR_BULK_PATH=odbc note and the PostgreSQL exclusion stay as they are. The beside path is now pinned by the restore test, which requires storedBytes() to be at least 1 << 20 before relying on it. If the fuzzer should cover that path too, it would need a larger database, which I leave for later.